The product-defaults test for attach still converts the two uploaded one-pole coefficients to time constants by mixing float and double implicitly. This promotion is what the tests across the project are being cleaned of so that they build cleanly under a stricter warning set. The conversion is also written out twice in full, which makes those lines long and hard to check. The test should assert the same values without any implicit float-to-double promotion.

Right now the attach test checks the coefficients at constant(276 + k) and constant(292 + k) with the same inline expression each time: -1000.0 / (48000.0 * std::log(1.0 - constant(...))). The constant accessor probably returns a float, since it is compared against 1.0f elsewhere. So 1.0 - constant(...) quietly promotes a float to double. Across the other tests I am making that promotion explicit with static_cast<double>, for example in the residual fit, the optical rest tolerance and the power-of-two ratio. This file would be the one left still relying on it.

I could add a cast inside each of the two expressions. That would duplicate the formula and make both lines even longer. Instead I'll define a small lambda at the top of the test that takes the float coefficient, casts it to double once, and returns the time constant in milliseconds of a one-pole coefficient at 48 kHz. I'll add a comment saying exactly that. Both assertions then read as a call on the coefficient, and the cast has one home. The expected values, 126.9 and 80.9 with a 0.5 tolerance, stay the same, so behaviour does not change. Only the trailing comments get realigned after the shorter lines.

No new test is needed, because the existing EXPECT_NEARs already pin the numbers. What matters is that they still pass unchanged and that the file builds without the promotion warning. std::log needs <cmath>, which this file probably already includes since it calls std::log today, but I'll check.